Opening a new page or file with very long lines feels slow. Asking for the offset of the caret at the start of the document makes the editor count through the whole text first, even though the answer is obviously zero. The start should cost nothing. Separately, the reason the editor keeps its default line-layout settings should be written down, so nobody re-tunes them expecting a speedup.

Right now SourcePane::offsetAt always calls ensureIndex() and builds a Bytes view before it clamps the position with qBound. When a page is new, the caret is at position 0, so all that indexing produces the offset 0, which I already know. My plan is to return 0 straight away for any position at or below zero. Negative positions go to 0 anyway through the clamp, so adding them to the early return keeps behaviour the same. This is better than trying to make the index cheaper, because the index still builds lazily the first time a real position comes in. A test should check that offsetAt(0) and offsetAt of a negative value both give 0, and that positive positions still map as they do now.

In the constructor I also want a comment explaining that editing a long line lays out the whole line again. The cost comes from Qt's text layout, and changing wrapping, caching or drawing phases would not fix it. That is why setWrapMode(WrapNone) and the other defaults stay as they are.